Many authors' shaders add to a local variable they never set, or read parts of a vector they left unset. Browsers treat such locals as zero. Our native player leaves them holding whatever the register last held, so frames come out wrong or change from run to run. Native playback should match the browser here.

Today the native build creates its GL context with the driver's defaults. GLSL leaves uninitialized locals undefined, so a shader that does `sum += x` on an unset float, or `c.g += 0.5` on an unset vec3, renders garbage. Mesa drivers can zero such locals when the `glsl_zero_init` setting is true. I set that environment variable early in main, before any context exists, and only when the build is not `__EMSCRIPTEN__`, because the browser already zeroes locals. I pass overwrite=0 to setenv so a viewer's own setting still wins. I prefer this over rewriting shader source to inject initializers, which would need a GLSL parser and would miss cases. On other drivers the variable probably has no effect, so behaviour there is unchanged.

The test plays a 32x32 shader for four frames. It sums 0.125 four times into an unset float, giving 0.5, and adds 0.5 to the green channel of an unset vec3. It expects roughly (128,128,0) at the centre on every frame. The blue channel reading 0 confirms that untouched components are also zero.